The vyxtool help test assumes "dump", "resave" and "rtf-text" are the first three commands listed in the usage output. Any new command sorted ahead of them, or any reordering, breaks the test for no real reason. It should only check that these commands are listed.

Today the HelpAndVersionGoToStandardOutput test runs vyxtool with help, takes ListedCommands(help.out), slices the first three entries with mid(0, 3), and compares them to the exact list "dump", "resave", "rtf-text". That ties the test to both the order of the listing and its first positions. Another command that sorts earlier, or a change in how the help text orders commands, would fail it even though those three still appear. Since other files may add commands alongside this, that brittleness matters now.

I'll store the parsed list in a local commands variable and loop over the three names, checking with EXPECT_TRUE that commands.contains(command) holds. I'll stream the command name into the failure message so a miss names the missing entry. I considered updating the expected slice to the new first entries, but that stays fragile. The checks on exit code, the "usage: vyxtool COMMAND" prefix and empty stderr stay as they are. The test no longer pins order or exact membership, which is acceptable.